The code that runs a launcher session is hard to read because several names hide what they do. The driver accessor has a one-letter name, yet every call through it may end the run when a stop is requested. The family set for the periodic articles download is named only for the code it leaves out. The VOLA upload conversion for REPARTI, IVA, PLU and GENERICO has a generic name, although it actually runs the periodic articles dump conversion. I want names and comments that say what each one does, with no change in behaviour, so that reviewers stop misreading these paths.

Inside `Run`, every driver call goes through `D()`. It first checks `env_.stopRequested()` and throws `RunInterrupted` if a stop is pending. Only after that does it return `*env_.driver`. So each of these calls is also a point where the run can be cut short: `OpenDevice`, `GetDeviceStatus`, `ReadDeviceMatr`, both `CloseDevice` calls, `SetFilePath`, the download calls and their conversions, the upload sends and conversions, the clear-reparti and fiscal-report calls, and the two DGFE reads. Nothing in the name `D()` says this. Its comment mentions the stop, but not the exception. A reader who sees `D().CloseDevice()` will not guess that closing the device can throw. I will rename it `DriverUnlessStopped()` and say in its comment that it throws `RunInterrupted`.

The other two names have the same problem. `kSlFamilyNot2` is `Family(0) | Family(3)`, which is the SL family minus code 2. It is used only as the SL conversion gate on the `ARTICOLI_PER` download row. The name records what was dropped, not why. `kSlFamilyForPeriodicArticles`, with a one-line comment, ties the set to the one row that uses it. `VolaOther` is the VOLA conversion for the REPARTI, IVA, PLU and GENERICO upload rows. It calls `Do_VOLA_DumpPeriodArticles_Conversion`, which is a dump conversion applied to an upload file. That is surprising enough to need a name and a comment saying so. I will call it `VolaDumpConversionForUpload` and note that VOLA has no load conversion for these words.

I could leave `D()` short and just expand its comment. But the surprise happens at the call sites, and that is where the reader looks, so the name has to carry it. I could also pull the stop check out into explicit checks before each call. That would touch control flow and could change exactly where a run stops. A rename keeps the check in the same place for every call. For the VOLA upload rows, writing a real VOLA load conversion would change behaviour. This work is about clarity only, so the rows keep calling the same conversion. Whether the dump conversion is the right one for these uploads still needs a separate look.

The main edge case is making sure every call site is renamed one-for-one, so that no call skips the stop check. That includes both `CloseDevice` calls and paths where the accessor appears more than once in one block. An example is the download path, where the accessor is used for `SetFilePath`, for `row.call` and for `conversion`. Each of those is still evaluated separately and checks for a stop each time. The two family sets keep the same bits, and `InFamily` is unchanged. So the SL conversion for periodic articles still skips family code 2, and the VOLA set stays at code 4.

These names appear only in this file, as far as I can tell. Still, I should search the project for any other use of `D()`, `kSlFamilyNot2` or `VolaOther` before renaming. Alongside this, the tools side drops the empty `kProceduresNotBuilt` list and its reason text, and the launcher state drops the held driver objects. Those are separate cleanups, but they are in the same spirit.

Since behaviour should not move, the existing launcher tests should pass unchanged. The points worth pinning down are the ones a careless rename would break. A stop request during the run should still end it with `RunInterrupted`, including just before closing the device. The periodic articles download on a code-2 SL register should get no SL conversion. A VOLA upload of REPARTI should still go through the periodic articles dump conversion.